Several test files each carry their own code for temporarily setting the TZ environment variable and restoring it afterwards. There are two identical private classes and one hand-rolled helper that only restores TZ if the body returns normally. I want a single shared scoped-time-zone helper in the test support library that every time-formatting test uses, so the behaviour is consistent and exception-safe, and new tests don't copy it again.

Right now this formatting test file defines a private `ScopedZone`. It saves `TZ` if set, calls `setenv` and `tzset`, and in its destructor either restores the old value or unsets it, then calls `tzset` again. The summary encoding test has a byte-identical copy. A third test has a `WithZone` template that does the same save and restore inline around `body()`. That version skips the restore if `body` throws, and it stores the old value as an empty string plus a separate null check. The three helpers have drifted only slightly, but that is enough reason to unify them.

I'll declare `ScopedZone` in the `qm::test` namespace in `support/test_support.h`, with copy construction and copy assignment deleted, since a copy would restore `TZ` twice. The constructor and destructor go in the support source file, which needs `<ctime>` for `tzset`. The header comment should say the class is POSIX-only, because it relies on `setenv` and `unsetenv`. Each test then includes the header and writes `test::ScopedZone`. `WithZone` keeps its signature but uses a local guard, so `TZ` is restored even when the body throws. The existing exact-string expectations in each zone already pin the behaviour, so they need no changes.